Walking the level's objects of a given type works through a single shared cursor on the level, reached with FindFirst/FindNext. Only one such walk can be active per level, so a walk inside another walk, or any callee that starts its own walk, silently breaks the outer one. Every loop also has to repeat the null-object comparison and advance the cursor by hand. I want a way to visit the objects of a type, or of a family, in list order that is safe to nest and reads as an ordinary range loop. The render tests should then use it.

Today the level holds one cursor: FindFirst stores the type being looked for, returns the first matching object that is not queued for removal, and FindNext carries on from the saved handle. The interface comment says it plainly: one cursor per level, never nest two such walks. The tests in this file lean on that pattern in BrickAt and in the damage-step and debris tests. Each loop compares against GetNullObject and calls FindNext by hand. The ball-position checks use FindFirst(e_TypeBall) only to get the first ball.

The cause is that iteration state lives on the world and not with the caller. The clean fix is to give callers their own iterator state. On cWorld I add an Objects(type) range whose iterator wraps the object-list iterator and skips entries that are queued or do not match. It can take a template parameter, so callers such as PickRandomBrick can ask for cBrick* directly and drop the static_cast. First(type) keeps the "first or null object" form that the ball checks need. The type test moves out of cLevel into a free MatchesType, so the range and CountObjects share one rule: a single-kind id is matched exactly, a family mask through IsType. IsQueued has to become part of the cWorld interface so the iterator can ask it. I could keep FindFirst/FindNext and add a cursor stack, but that keeps hidden shared state, and the range-for form is plainly simpler.

Edge cases: objects created during a walk. Because the iterator is a plain list iterator, new objects are probably reached too, and I say so in the comment. Removal has to stay scheduled and never happen during a walk, or the held iterator dangles. In AddGroup the running index has to advance for every matching brick, so count++ goes inside the find call. Other callers of FindFirst/FindNext need converting: cBall::MakeBricksJump, and the cImpact hint, random-brick and outside-brick loops. Once none are left, the cLevel cursor members and FindFrom can go.

The tests in this file should keep their meaning exactly: BrickAt finds the same brick, the same damaged block and shattering brick get picked, and the ball rim still reads the first ball. A test worth adding is one that nests two walks over bricks and checks that the outer one still visits every brick once.